The speed trial's --digest output reports each test's results but not how much disk the database takes afterward. We want a per-test figure of file size for both the QDF bench and the SQLite bench, so a comparison shows how much disk each engine holds after each test.

In the QDF bench, Digest writes one line of test results to Output() and then returns. RunSuite receives file_name but passes it straight into OpenStorage without keeping it, so Digest has no path to measure. The SQLite suite has the same gap. I'm adding a shared helper in the driver that sums the sizes of a list of files, counts a missing file as zero, does nothing without --digest, and writes a "file <test>: <bytes>" line. Here I store file_name on TBench and call the helper at the end of Digest with that one file. The SQLite side also has to pass its -journal and -wal files.

I report after the digest line, so the order stays the same as the other output. One open question is whether the size on disk is current at that moment. Digest runs after a commit in most tests, but I should still check that the in-transaction storage has flushed. A test should check that the size line appears only with --digest, comes directly after each digest line, and that a missing file adds zero.